The test that says a freshly opened port is in raw mode at 115200 8N1 proves very little. It only checks that a new pseudo-terminal has output processing on. Stop bits, input parity checking, echo, canonical mode, signals and speed may already hold the wanted values, so the port could skip setting any of them and still pass. I want every asserted setting to start out wrong, so that the test catches any setting the port fails to make.

Today the test opens a PtyBoard and asserts only that the fresh line has OPOST set before TermiosPort opens the device. It then reads lineSettings() again and checks the result. For most flags a fresh pseudo-terminal's defaults may already match the target, so a TermiosPort that forgets to clear CSTOPB, INPCK, ECHO, ICANON or ISIG, or to set the speed, would likely go unnoticed. The fix is to spoil the line first. I open devicePath() myself with O_RDWR, O_NOCTTY and O_CLOEXEC, and with tcgetattr/tcsetattr I set CSTOPB, INPCK, OPOST, ECHO, ICANON and ISIG and an output speed of B9600. Then I close the descriptor. This needs the termios.h include.

One edge case: a pseudo-terminal keeps only 8 bits without parity, so I cannot start it at a different character size or with parity on. It does keep two stop bits, so CSTOPB is the framing setting I can spoil. Before opening the port I read the settings back and assert that CSTOPB, INPCK and ICANON actually held, so the setup itself is proven. The existing checks on the result stay as they are. They now pin down that TermiosPort clears or sets each of these itself.